The platform layer has its own enum for what a path names, separate from the NodeKind that the held-folder file services already use. Both held-folder implementations must translate between the two. That duplicates mapping code, and the translations can drift apart. The no-follow probe should answer in NodeKind directly. The Windows final-path helper, which is copied into two places today, should live in one shared spot.

Today this header declares EntryType with Missing, File, Folder and Other, plus entryTypeNoFollow. On Windows, entryTypeNoFollow reads file attributes and treats a reparse point, a device, or a throw from systemPath as Other. On POSIX it uses lstat. Both HeldFolderFiles::kindOf implementations call it when a path has no place among the held folders, then map the result onto NodeKind. One does this with an inline switch and the other through kindOfType. The two enums carry the same four values, so I drop EntryType and return NodeKind from a renamed kindNoFollow. For that, this header needs platform/file_services.h, which is probably where NodeKind is declared. I would rather do this than keep a shared conversion helper, because the helper only exists to paper over the duplication.

The finalPathOf copies go into the system path module, which returns the raw extended form through a void* handle so that the header stays free of Windows types. Callers that compared normalized paths now wrap the result in normalized. Tests should check that a symlink or junction still comes back as Other, that a missing path is Missing, and that a device name such as NUL is Other.